The previous-version and save-name helpers, link messages and project actions sit in the global namespace or use lowercase names. This is out of step with the rest of the varno code. Move them into their proper varno namespaces with consistent capitalised names, and update every caller so the build still works.

In choiceForChangedFile the "changed on disk" question fills in the native project path and the file name of PreviousVersionPath(ProjectFileName()). That helper is defined at global scope in the previous-version source, next to whySaveNamesDoNotFit. I am wrapping that source in namespace varno::projectfile, so the unqualified call here stops resolving. I am adding the explicit varno::projectfile:: qualifier at the call site rather than a using-declaration, because the other callers I am touching, such as LinkResultMessage, CheckProject and LoadProjectAsHeld, are qualified the same way. The longer call pushes the statement past the line width, so it gets rewrapped. The question text and its two arguments do not change.

The same rename also touches other code. whyNameDoesNotFit becomes WhyNameDoesNotFit, failNthWrite becomes FailNthWrite, and serialize, programSize and parse get capital letters. Every caller of these needs a look, including test helpers that probably set the fail-nth-write hook. The previous-version header declarations probably need the namespace too. This is pure renaming, so it needs no new test. What matters is that the whole project builds and the existing changed-on-disk and save-name tests still pass.